The desktop window always paces its poll-and-present timer at a fixed 60 frames per second unless the caller passes a rate. On displays that refresh faster, this wastes their smoothness. By default, the window should follow the display's actual refresh rate, and still fall back sensibly when that rate is unknown.

Right now `DesktopWindow::start` replaces any non-positive or NaN `framesPerSecond` with 60, and the header's default argument is 60 as well. So every caller that doesn't pick a rate gets 60 Hz regardless of the monitor. I want a non-positive value to mean "ask the display". I'll query `SDL_GetWindowDisplayIndex` for the window and `SDL_GetCurrentDisplayMode` for that index, and use `refresh_rate` when SDL reports one. The header default becomes 0, and its comment changes to describe this. Explicit positive rates behave as before.

Edge cases: the display index can be negative, the mode query can fail, and `refresh_rate` can be 0 when SDL doesn't know it. In all of these I fall back to 60. I'll cap the result at 240 with `std::min`, which needs `<algorithm>`, so an unusual reported rate can't drive an extremely fast timer. A test should pin down three things: a positive rate is honoured unchanged, an unknown refresh rate yields 60, and a very high reported rate is capped at 240.